The dark theme's colours are hard-coded as separate hex literals in many places: the start pane, the check box, the combo box, the progress and selection controls, the application theme, and the skin-picture generator. Keeping them in step means editing each copy by hand, and they already drift. I want every part of the UI to draw from one shared set of theme colours, so that changing a colour once changes it everywhere and the UI stays consistent.

Right now the start pane declares its own file-local kPane, kHover, kHighlight, kInk and kMutedInk as fresh QColor values. It also passes a literal blue straight to setPen for the underlined link in paintEvent. The same values turn up as literals in the check box, the combo box, the progress and selection controls, ApplyTheme, and the generator that renders the skin bitmaps. I plan to add a shared palette header with named skin:: colours and include it everywhere. In the start pane I'll keep the local names as const references to skin::kPane, skin::kHover, skin::kAccent, skin::kText and skin::kSoftText, so the code that uses them doesn't have to change. The link pen will take skin::kLink.

The palette constants have to be defined once, not copied into each translation unit, so that the references bind to a single object. One edge case matters here: these references are namespace-scope globals, and if a reference is read during another unit's static initialisation, its colour may not be set up yet. A test should check that the start pane's pane fill, hover and link colours, and the checkbox accent, come out the same as before, so the values don't shift by accident. The QSS string in ApplyTheme still repeats the same hex values and needs a look later.